The glue test that checks the bar's mouse cursor (a hand over group headers, an arrow over items and over empty space) is flaky under Wine. It moves the real pointer and then checks the hover state and the cursor, but sometimes the bar still reports the element from the previous position. This makes the test fail on Wine even though the bar behaves correctly. The test should settle reliably on the new pointer position before it asserts, and it should still really check the bar's hover state and the cursor it picks.

The helper RealMove takes a window handle and a client point and converts the point to screen coordinates. It calls SetCursorPos, sends one absolute MOUSEEVENTF_MOVE through SendInput, pumps for 150 ms and returns. The test then compares GetCursor with IDC_HAND or IDC_ARROW and checks m_bar->State().Hot(). Under Wine, the X event behind an earlier move can be delivered late. The bar then gets a mouse message at the old spot even though GetCursorPos already returns the new one, so Hot() and the chosen cursor lag one step behind. Making the single pump longer would only hide the race and slow every run, and it still would not guarantee that the late stale message comes before the check.

I'll make RealMove take the ServiceBar itself, not just its HWND, so it can ask the model what should be hot. Before moving, it computes the expected element with State().HitTest at the client point. Then it loops at most 10 times. Each pass repeats SetCursorPos and SendInput and pumps 150 ms. If Hot() doesn't match yet, it tries again. If it matches, it pumps another 150 ms and checks again, because a stale message could arrive right after the first match and move the hover back. It stops early once the hover has stayed on the expected element. The loop never asserts and has no failure path of its own. After at most 10 attempts it returns, and the caller's EXPECT_EQ checks on the hover and on GetCursor still decide pass or fail, so a real bug still shows up.

One edge case is the empty-space point {150, 250}. The test doesn't check Hot() there, but the helper still waits for whatever HitTest reports for that point, probably "no element". This relies on HitTest agreeing with what the bar uses for Hot(), which seems likely since both come from the same State(). Every RealMove call site has to pass *m_bar instead of m_bar->Hwnd().